A sweep builds a whole new case session for every step. It copies the pass settings, the pipe series and the fluid library handle each time, even though these are the same for every step of the run. A long sweep therefore spends time rebuilding the same session again and again. Sweeps should reuse the session for each thread of work without changing their results. Every step must still be worked on the case as given, so its row, message and values match what that step gives when it is swept on its own.

Right now SweepStep builds a CaseSession from base, settings, pipes and fluids on every call. It sets the step's value through SetValue and reads the row back. That happens in the single-threaded loop and inside each worker's chunk of kStepsPerRun steps. The session's state is thrown away after each step, so steps cannot interfere with each other, but the construction cost is paid once per step. The settings and pipes are taken by value, so they are copied each time.

I plan to give CaseSession a Restart(const CaseData&) that returns it to a fresh state for a new case and keeps its settings, pipe table and library. SweepStep then takes a CaseSession& and restarts it from base. The single-threaded path builds one session before its loop. Each worker holds a std::optional<CaseSession> and builds it lazily the first time it takes a run. That way a thread that never gets work builds nothing, and since the construction sits inside the existing try block, a throw still lands in failure like any other error. Sharing one session across threads is not an option because the session is mutable, so one per thread is the unit.

The risk is leftover state. Restart has to clear everything the constructor leaves empty: the pass state, messages, the bad field and its text, told texts, refusal, leaving and send-back markers, pass counters, the flags, and the calculation count. If any of these leaks, a step's message or values will depend on the step before it. The test should compare every row of a sweep against that value swept alone. It should cover ascending and descending ranges, values that are refused or empty, and a rough case that gets a warning on every step. Messages and values must match exactly, with NaN treated as equal to NaN.